Amount boxes in entry handle pasted or oddly typed amounts badly. An amount copied from a bank's page, such as "1.234,50", "1 234,50" with a non-breaking or narrow space, a typographic minus, or a trailing newline, is treated as no number and quietly booked as 0,00. A typo like "12a" does the same, and in the balance entry the text is wiped. I want these bank-style amounts read correctly. Text that is truly no amount should be refused and left in the box to fix, with nothing armed. A locked amount box should look locked and ignore keys.

Today, when Enter ends a typed amount, `cleanTyped` reads it. A leading ASCII "-" is set apart, and blanks are trimmed. Inside the text, only the plain space is dropped, and every "." becomes ",". Any other character empties the cleaned text, and so does more than one comma or no digit, so the result is `NotNumber`. The simple entry then treats that as a zero amount. It shows "0,00" or "-0,00", opens the "Nollbelopp eller andra tecken" box and arms "Lägg in". So "12a" turns into a posting of nothing. The balance entry instead says "Felaktigt saldo" and clears the box, so whatever was typed is lost.

The trouble comes from how narrow that reading is. Bank pages group thousands with a full stop, a non-breaking space (U+00A0) or a narrow no-break space (U+202F), and they may use the minus sign U+2212. A copy often carries a newline at the end. None of these is the ASCII space or "-". So "1.234,50" becomes two commas, and "1 234,50" with a no-break space hits an unknown character. Both end as a silent zero. That is the worst result: it looks accepted and posts the wrong amount.

I want one reading that every amount box shares, and the month boxes in budgeting already move toward it. Typographic spaces count as blanks, U+2212 counts as the minus, and surrounding whitespace, the newline included, is trimmed. A single "." or "," is the decimal mark, so "1.5" and "1200.5" keep working. A full stop followed by a group of three digits and then a decimal comma is grouping. What stays refused is text with letters ("12a", "1 234,50 kr"), two commas ("1,234,5"), a lone comma, and a misplaced or doubled sign ("--5", "5-"). Refusal must not arm anything. The box keeps the text with focus on it, `BelEditFlag` stays 1 so Enter can be tried again, and "Lägg in" stays disabled. An "Inget belopp" box explains why. Enter on an empty box is the one case that stays a deliberate zero, with the zero box as before. The limit check is unchanged. "99 999 999,50" still rounds over and undoes the entry.

I considered filtering keystrokes instead, so bad characters never get in. But a filter cannot judge a paste as a whole. It would also drop a refused key and join the digits around it, which is exactly what the budgeting tests now move away from. Reading the whole text at Enter and refusing it keeps what the user sees equal to what is judged.

The budget account's two amount boxes need the same care. Once a transaction is chosen, both must be open and take typed or pasted text. An actual amount put in alone must leave the budget amount at 0. When the budget amount is typed first and the actual amount after, each keeps its own value. Before a transaction is chosen, the boxes are read-only. I need to check that they then show the style's window colour as their base, and that typing and Enter there start no entry. The existing zero-amount budget test types "x", which will now be refused, so it must use an empty Enter instead.

The tests should cover a table of typed and pasted cases, each marked armed, refused or limit. For every case they should check the shown text, `VerklBelText`, the message box, `BelEditFlag`, `Avb`, the state of `Command2` and where focus is. Typed cases need real key input and pasted cases a real Ctrl+V from the clipboard. The budget paste cases should end with a click that posts the expected records. The balance test should show that "12a" and an empty Enter both stay in the box under "Inget belopp".